Screen metrics are fetched from scratch every time they are needed. Each call opens a display device context just to read the screen resolution and queries the screen width on its own. Separately, the caption helper's off-screen work surface is sized by setting its width and then its height, so the bitmap can be built twice when it is first attached. We want the screen size and resolution read once and refreshed when the display changes, and the work surface grown in a single step.

Today `ScreenWidthPixels` opens a `DisplayDC` and reads `LOGPIXELSX`, falling back to 96 if the DC is missing or the value is not positive. It calls `GetSystemMetrics(SM_CXSCREEN)` both for the twips conversion and for the fallback return. It is called from `cNCCalcSize::Attach`, which then calls `SetWidth` followed by `SetHeight` on a fresh `cMemDC`. Because `SetWidth` recreates the surface whenever the width grows, and `SetHeight` does the same for the height, a new surface is probably built twice, and the first bitmap is thrown away at once.

I'll read width and dpi from the shared `CurrentDisplay()` snapshot, which `Screen`, `Fonts` and others are moving to as well. The snapshot is dropped on `WM_DISPLAYCHANGE` and `WM_SETTINGCHANGE` through the parking window, so caching does not leave stale values after a resolution change. I now divide 1440 by `dpiX` directly, so I need to confirm that the snapshot never reports zero and keeps the old 96 fallback. The `whole > 0` guard and the twips rounding stay as they are, with the snapshot's width as the fallback.

For the surface I'll use the new `cMemDC::SetSize(w, h)`, which grows both sides in one creation and still ignores smaller requests. `SetWidth` and `SetHeight` become thin callers of it. Tests should check that after `Attach` the work DC is at least screen width by four caption heights, and that `ScreenWidthPixels` gives the same result as the old formula for the same dpi and width. They should also check that a smaller `SetSize` keeps the existing surface, and that a display-change message makes the next read pick up new metrics.